The ABI daemon still reads its configuration, logging switch and unit lookups from the process-wide settings object. It also checks the global shutdown flag before reopening its serial port. This ties it to global state, so it can't be driven from a test harness or a second host. It should get settings and shutdown status from the daemon host it was built with, as the other daemons do.

Right now CQuorvan_ABID::start pulls m_abi_config and the LogAbi switch straight from g_settings. It passes CAbi_Comm a lambda that calls g_settings.Get_Eib_Unit. Thread_Cycle only reopens the comm port when Shutdown_Flag is false. Meanwhile the link already gets its clock and sender address through Host(), so the class is half wired to its host and half to globals. The other daemons (CSYSD, BROADCASTD, both Modbus daemons, EIBD) are moving to Host().Settings() and Host().Stopping(), and ABID should match so every daemon sees the same injected state.

The config and log switch are plain replacements. The Bind callback needs care. It has no capture today, and the lazy option is to capture `this` and call Host() inside. I'd rather take a CSettings reference once in start() and capture that by reference. That keeps the callback off the daemon object, and it relies on the host's settings outliving the link, which probably holds because the host owns both. The reopen condition keeps its other checks: link present, port not open, CommPort non-empty, no stop request. Only the shutdown source changes. A test should use a fake host whose Settings() returns a config with m_fuse_it set. It should check that start() builds the link from it and that unit lookups go through that settings object. It should also check that no reopen happens once Stopping() reports true.